The dialog button test file declares a parameter struct named PillCase inside an anonymous namespace. Another test file probably declares a struct with the same name, and that can clash when test sources are compiled together, for example in a unity build. The dialog pill tests should keep their behaviour but use a name that cannot collide with other suites.

This file defines PillCase in an anonymous namespace as the parameter type for DialogButtonPill. The suite checks that the pill fill follows hover and press only: buttonFill when normal and when disabled, 0xff30363b when hovered, 0xff3b4045 when pressed. An anonymous namespace gives internal linkage per translation unit, but a unity or jumbo build joins several test sources into one unit. Two anonymous-namespace structs both called PillCase then become a redefinition. A generic name like that probably also exists in another pill test, which I still need to confirm. The simplest fix is to give this file's struct a name specific to its suite, DialogPillCase.

I am not wrapping the file in a named namespace, because the test fixture, caseName and the colour constants would all need re-scoping, and the other file could still collide. The rename touches only the struct, the TestWithParam argument and the four Values entries. The instantiated cases and their expected colours stay as they are. The test is right once the file builds next to the other pill test and all four states still pass.